The game now puts aside a folder it finds in the profile list's place when it starts. That breaks the end-of-run test in which the profile list cannot be written. The folder that used to block the list is cleared at start, so the save at the end can succeed. The test should still show that a list that truly cannot be written makes the program exit with status 2 and say "The players could not be saved when the game ended".

In the test table of WhatWentWrongIsSaidAndTheStatusTellsIt, the "profile list cannot be written" case blocks data/users.xml by creating a folder there, with an in_the_way folder inside it. That block no longer holds. At start the game now moves a folder in the list's own place aside, so by the time the players are saved at the end, nothing is in the way. The expected status of 2 and the message would then probably fail to appear. The Log.html case uses the same folder trick. As far as I know the log's place is not cleared at start, so that case can keep it.

I need a block that start-up leaves alone. The saved-games tests say a link that points at something other than a readable file is left where it is. So I make users.xml a directory symlink to scratch.root/in_the_way, which holds its own in_the_way folder. Writing the list through that link should fail at the end. Before making the link I create its parent folder, because nothing else makes data/ before the run. I add a linked field to the case struct: true only for the profile-list case, false for the others. The old folder branch stays for unlinked blocked cases. The test still pins status 2 and the said text. I should check that the symlink creation works wherever this test runs.